A folder search can only compare faces one way today: each photo is scaled down and filtered, every detected face is cut out as a small grid, and that grid is compared with the filtered chosen face. Users want to pick a second matcher, called with `--matcher grid` or `--matcher features`. The features matcher scores faces by similarity from a model stored beside the data and reads each face from the unfiltered photo. For debugging and reporting, a scan should also expose the raw similarity of each face. A missing or broken model must be reported clearly.

Right now PhotoScan holds a shared pointer to a PixelCanvas, which is the chosen face already filtered. For each detected face, the worker cuts the face from the filtered scaled photo and runs FaceMatchTech's CompareFaces against that canvas. It turns the distance into a FaceScore and reports faceScored, and also reports matched when the score reaches the threshold. Nothing in that path can carry a matcher choice or anything other than a grid, so the source face has to become a richer value. A SourceFace that keeps the filtered grid and records which matcher was picked lets PhotoScan, the Run and FolderSearch::start all pass one object. The alternative would be a separate matcher argument threaded alongside, which could drift out of sync with what the source face was built for.

Inside the worker, compareFaces starts returning a failure string, so a model that fails to load ends the scan with an error instead of scoring silently. The model is loaded once per photo. The photo is converted to RGB888 once, not once per face. The features matcher reads the unfiltered scaled photo aligned by key points, and the grid path stays exactly as it is. I add a faceSimilarity signal that fires just before that face's faceScored and carries the cosine similarity in -1..1. It only fires with the features matcher. The header comment and the constructor comment need updating so they describe both paths.

The command line checks the model before any photo is read, so a broken model fails fast with a usage exit. The JSON report probably needs to name the matcher. Tests should pin down several things. The grid scores must be unchanged. With features, faceSimilarity must precede faceScored for the same face count. A missing model must produce a failure, with Completed still sent exactly once. `--matcher` must reject values other than grid or features.